Deleting attachments throws away the board's cached attachment sizes every time, even when nothing is actually removed. An edit that keeps its files still calls DeleteADD_FILE, DeleteADD_FILE2 or remove_attached_files. Those calls find no matching record and no file other than the kept one, but the cached sizes are discarded anyway and must be rebuilt on the next listing. The cache should only be dropped when a record or file really goes away. A no-op delete should leave it in place so unchanged boards do not pay for a rebuild.

All three deletion paths call drop_attached_sizes(folder) as soon as they take the lock, before they know whether anything will change. DeleteADD_FILE and DeleteADD_FILE2 each take a DirLock on the add-list path. They drop the sizes and then run remove_records<ADD_FILE> with a predicate. They return -1 when nothing was removed, yet by then the copy is already gone. remove_attached_files does the same before it scans the slot directory, so a directory holding only the kept file, or no directory at all, still loses the copy.

One fix is to call drop_attached_sizes only after remove_records reports removed > 0. That would drop the copy after the list has changed, and the existing ordering is that each store step removes the copy before it changes anything. So I'll do the drop inside the predicate, the first time it accepts a record, with a flag so it runs only once. I believe remove_records acts on a record only after the predicate returns true, but I should check that it writes nothing before the first match. The two ADD_FILE deleters are identical apart from the match. I'll fold them into one templated helper in an anonymous namespace that takes the match as a callable. In remove_attached_files the same flag sits in the readdir loop, after the "."/".."/keep skip, so the drop happens just before the first real file or subdirectory is removed.

Tests should check that the copy survives the empty cases. These are remove_attached_files on a slot with nothing in it, DeleteADD_FILE2 on a missing slot, and DeleteADD_FILE on a missing message, where both deleters still return -1. They should also check that remove_attached_files with a keep name survives when only the kept file exists. Then add a stale file next to the kept one and confirm that the same call does drop the copy.